The logic that turns a profile's INI text into LED settings, and settings back into INI text, is tangled up with file reading and writing in CProfileStore::Load and Save. It can only be exercised through the filesystem. We want that text transformation to be reachable on its own, so it can be tested and reused without touching disk, while load and save keep exactly their current behaviour.

Today Load reads the whole file, builds a CIniDocument from it, and walks ProfileKeys(). For every key marked loaded it takes the stored value from the profile's section, parses it with ParseProfileInt, falls back to the key's default if the value is missing or does not parse, sets it on the settings, and writes the normalised value back into the document. Save does the same walk without the loaded filter, formatting each key's current value. Both then depend on the store's read/compare/write steps. None of this mapping needs a file, yet the only way to test it is to stage one on disk. I'll move each loop into a free function that takes the profile name and the "before" text and returns the "after" text, with Load's version also filling the settings. The store keeps only the I/O rules.

Order matters in Load. The mapping still runs before the kFailed check, so settings are filled from whatever text was read even when the read fails. Load still returns false in that case without writing. The `after == before` skip only applies on kRead. Save still bails out before mapping when the read fails. Tests for the new functions should cover: a missing key becoming its default, an unparsable value becoming its default, keys without the loaded flag being skipped on load but written on save, and normalised text round-tripping unchanged. I'll also check that every include the store no longer uses really is unused.